The per-order first-picture and slowest-picture times in the capture figures, and cue_picture_worst_ms with them, are measured in wall time. On a shared, busy machine other people's work lengthens them, so a stall waiting on the driver can't be told from noise. These times should count only the processor time this process uses.

In the capture measurement, TimedOutput::Add takes MonotonicSeconds at each picture and uses the difference for everything: the order's total, its first picture and its slowest. That last pair feeds the printed table and probably cue_picture_worst_ms. This file already has a ProcessCpuSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread of the process. But it is a file-local function placed ahead of the median helpers, and the header doesn't declare it, so the capture code can't call it. I'll move it beside MonotonicSeconds and declare it in the header with a short comment. Its body stays as it is.

TimedOutput then needs a second stored reading, previousProcessor_, taken in step with previous_. The first and slowest pictures use the processor difference. order.seconds stays on wall time, because the fps figure is about real pictures per second. The first-picture skip keys on previous_ being positive, and that skip has to stay as it is. A test should check that first and slowest come from the CPU clock while seconds keeps summing wall time.